The screenshot gallery only captures individual views, never the whole main window as a user actually sees it. I want a full-window shot of Build → Clan Boss with recommendations loaded, on a realistic synced roster of 120 copies. Also, hiding a recommendation screen and showing it again should not throw away a finished result and recompute when nothing has changed.

Today `saveBuildScreens` builds single views and saves them at fixed sizes, such as "build-updating" at 950×820. For a whole-window shot I want the real startup path instead of a hand-built view. I plan to make a temporary folder, import a 120-copy catalogue capture into a `RosterStore` opened there, and take `desktopStartup` with a `StoredRosterOpener`, pointing `applicationFolder` at that folder. Then I construct `VelquarineApp`, resize the main window to 1180×820 and show it. The root view probably appears only after the roster loads, so I wait for `rootView()` to be non-null before switching to `RootSection::build` and clicking the Clan Boss card on the `ContentPickerView`. I then find the `RecommendationView` under the current page and wait until it has a result and is not calculating. The wait checks the view pointer so a missing view fails the wait instead of crashing.

In the window the recommendation screen can be hidden and shown again as pages change. Right now `setShown(false)` always resets `taskKey_` and bumps `generation_`, so even a finished result is dropped and the next show starts a fresh run. That wastes work and could leave the capture mid-recalculation. I'll cancel on hide only when `run_.isCalculating` is set, and update the header comment to match. A test should pin this down: hide after a result, show again, and `runsStarted()` stays the same; a run hidden mid-flight is still dropped. Two test files each define a `catalogueID` helper, which probably clashes when they build together. I'll rename them to `screenChampionID` and `requestChampionID`, and rename `catalogue()` to `requestCatalogue()`.